The test scratch fixture is harder to read than it needs to be. Its tmpfs helper takes a bool that only restates which of its two mounts is wanted, "full" or "rofs". Those two cases are set up by two near-identical lines, and the read-only mount gets its own 1 MiB size for no stated reason. A few standard headers are included but appear unused. The wanted outcome is the same two test mounts, set up the same way as each other, with the helper's comment saying plainly what each name means. Test behaviour should not change.

Today the fixture's constructor calls tmpfs("full", true) and tmpfs("rofs", false). Each call pushes its design.GYR path into unmade if the mount is refused. Inside tmpfs the bool picks "size=8k" or "size=1m". It also decides whether to return straight away or remount read-only with MS_REMOUNT | MS_RDONLY. The bool always matches the name, so it carries nothing the name doesn't. I'll drop the parameter and derive the choice from name == "full".

That makes the two calls the same shape, so a loop over {"full", "rofs"} replaces them. It pushes name + "/design.GYR" on failure, which is the same strings as before. The loop variable is a std::string by value, so the concatenation works and tmpfs gets the const reference it expects.

For the size, the read-only mount only has to hold one small file before it is remounted. It takes no writes, so 8k probably serves as well as 1m. Using one size lets the mount call lose its ternary. The remount's null arguments can be written as {}, which reads the same. The comment gets reworded so it ties "full" to the two-page filesystem and "rofs" to the read-only remount.

<fstream>, <functional> and <tuple> look unused in this file, so I'll remove them. I still need to rebuild to confirm nothing here relied on them indirectly. If the build complains, I'll restore only the one it needs.

No new test is needed. The existing cases that write into full/ and rofs/ should keep failing the same way. The fixture should still skip both the same way where mount is refused. One edge to check is that an 8k rofs still fits the file written before the remount.